Speech balloons (fuki) can only be drawn one way today: horizontal text, left-aligned from the top of the inset rectangle, wrapped at its right edge, at the stored font size. Balloons that carry writing choices, such as vertical text, size fitted to the balloon, or a coloured outline around the glyphs, are still painted as plain horizontal text, so the canvas does not match what the user chose. The renderer should honour those choices. When fitted text still overflows, it should be clipped to the balloon's shape. Plain balloons must look exactly as they do now.

Right now DrawFuki fills the balloon region, draws its frame, and always calls DrawFukiText. That function builds a QTextLayout from the stored CP932 text and turns line breaks into line separators through a local ToLayoutText helper. It uses MakeFukiFont at a pixel size and the inset rectangle's width, then lays the text out left-aligned with word-or-anywhere wrapping. Nothing in this path reads the balloon's style, so vertical runs, fitted sizes and outlines are all lost.

The layout work itself (vertical columns, sideways glyphs, squeezed cells, size fitting) does not belong in painting code. The layout pass can probably be shared with hit-testing or export. So I am putting it behind a planner, PlanFukiText in FukiTextPlan. It gives back an optional layout of line rectangles and positioned glyph runs, an anchor, an outline width and a fits flag. In this file I only paint that plan. The line-break conversion moves out as well, since both the plain and the styled path need the same text; DrawFukiText switches to FukiLayoutText, and the local helper goes away. I still need to check that FukiLayoutText treats CR LF, lone CR and lone LF exactly as ToLayoutText does. If it does not, plain balloons change too.

I choose the path with IsPlainFukiText. I could instead send everything through the styled path, but keeping DrawFukiText for plain balloons leaves the existing look unchanged. For styled text, each run is a QGlyphRun with an origin, a rotation and an x scale. I draw it by translating to anchor plus origin, rotating, scaling x, and calling drawGlyphRun inside save and restore. I build the outline from QRawFont::pathForGlyph for each glyph index at its position. The same transform gets applied to that path, so the stroke lines up with the filled glyphs. The pen is twice the outline width with round caps and joins, because a stroke is centred on the edge and the glyph fill then covers the inner half. I stroke the whole combined path before any glyph fill, so the outlines never cover neighbouring glyphs. I turn antialiasing on for that stroke, and save and restore keep it from leaking.

I cull in two steps. I skip the whole block if the extent, grown by the outline width, misses the visible rect. Then each line gets a visibility flag, and runs are only painted if their m_nLine is in range and seen, so a bad line index simply drops the run. Each seen line cell is filled with the fill colour first, like the cells in the plain path, and empty cells are skipped. If the plan says the text does not fit but the style asked for fitting, I intersect the clip with the balloon outline region. For that, DrawFuki has to pass the outline region it already built. If there is no layout, nothing is drawn.

Outside this file, the planner, the plain check, FukiLayoutText and GetFukiStyle with m_bFit and m_crOutline must exist. The extra includes are QPainterPath, FukiTextPlan.h and model/FukiStyle.h.

Tests should pin down four things. A plain balloon renders pixel-identical to before. A vertical styled balloon places glyphs in columns inside the inset. An outlined balloon shows the outline colour just outside the glyph edges. Overflowing fitted text leaves no pixels outside the balloon shape, and lines fully outside the visible rect are not painted.